Several lines in the key-value line parser tests and the game texts reader tests run past the project's column limit. Some trailing comments are also not aligned the way the formatter expects. Running the formatter over the file therefore rewrites it, so any later edit carries unrelated whitespace churn. The same drift exists in other sources and tests.

I want the file to match what the formatter produces, so that formatting it is a no-op and future diffs show only real changes. Test behaviour and test data must stay exactly the same, byte for byte.

The test file mostly follows the formatter's style, but a handful of lines were written by hand and never reflowed. The first table entry in KvLines.WhichLinesCount packs the case name, the input literal and the expected pairs onto one overlong line. The same goes for the input string in OffsetsAfterByteOrderMarkAndCrlf and for the one-line for loop in LargeTextKeepsEveryLine. The Russian dota entry in the GameTextsReader fixture table is too long as well. In ReadsTheWantedKindsOfOneLanguage, two consecutive lines end in trailing comments that are not aligned to a common column.

Nothing here is a logic problem. The lines were simply committed without passing through the formatter, so the file is not stable under it. Other files in the project show the same pattern: short function bodies split across lines, nested Case structs written on one line, and wrapped conditions that the formatter would join or break differently. The fix is one formatting pass over all of them, not a change to this file alone.

I let the formatter decide every break instead of hand-tuning, because anything I invent by hand would just be undone on the next run. That keeps each brace-initialized case as a brace list with one element per line where it overflows. It also moves a long assignment's right-hand side to its own continuation line, and puts the for loop body on the next line without adding braces.

I deliberately leave the long string literals whole, since each fits within the limit once it sits on its own line, as the CRLF input does. Splitting them into adjacent literals would satisfy the limit, but it would make the test data harder to read and compare against the real files. It also risks a hex escape running into the next character if a split is placed carelessly.

The main edge case is making sure the reflow changes only whitespace outside literals. A literal holding \xEF\xBB\xBF or escaped quotes must keep the same bytes. The BOM prefix concatenated onto the result of test::loc_text must stay a const char* plus std::string expression. I check that the wrapped for loop still has exactly one statement in its body, so unbraced indentation does not mislead a later reader. The aligned trailing comment on the size check is the only change in ReadsTheWantedKindsOfOneLanguage, and it moves just the comment, not the assertion.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. It already checks the things a careless reflow could break: the exact key and value text with escaped quotes, the offsets after the byte order mark and CRLF endings, the 20000-line count, and the replacement characters in the Russian abilities file. The real acceptance check is that running the formatter again over these files leaves them unchanged. Any build step that checks formatting probably still needs a look to confirm it covers the test directories too.